The reset-password and join-workspace pages each carry their own copy of the same form plumbing: method dispatch, the hidden token and form-key fields, the origin check on submit, and the "not allowed" reply. These copies can drift apart. Both pages should share one implementation so they stay consistent and new form pages are easier to add.

Today ResetPasswordPage::handle sends POST to submit and answers 405 to anything other than GET or HEAD. Its form builds the opening form tag with the hidden token and form_key from guard_.key(kPath, token). Its submit parses the fields with FormGuard::fields, checks guard_.admits, and replies 403 "Form refused" on failure. JoinWorkspacePage does the same thing almost word for word. I want to move all of this into a FormPage base class that holds backend_, guard_ and the path. The base handles dispatch and the guard check, and it offers formStart(token) for the markup. Each page then overrides only show(request) and submit(token, fields). I prefer inheritance over a free helper because the dispatch and the guard check wrap the page-specific code on both sides.

The 405 text also differs between pages: "only shows a form" here, "Open the link from the mail" on ConfirmationPage. I'll add html::notAllowed so every page gives the same reply. This header's includes shrink to the base's header. Tests should check four things. POST with a missing or wrong form_key still gets 403. PUT gets 405. GET renders the token and key inside the form. A valid POST reaches submit with the token and fields intact.